AddCData currently glues its data argument onto the front of value, so a non-empty data ends up in the saved CDATA text. The section's text should be exactly value, with data replaced, so output never depends on what a caller happens to pass.

Right now AddCData appends a node_cdata child and sets its value to std::string(data) concatenated with std::string(value). The header comment describes it the same way, as "data + value". Callers pass an empty data, so today's output matches value. But the contract is wrong: data is meant as the section's first text, which value then replaces, not a prefix. I will set the value from value alone. I will also reword the header comment to say data is replaced by value and callers pass it empty.

I could drop the data parameter entirely, but that changes the signature for every caller. Instead I keep it and comment out its name in the definition, which also avoids an unused-parameter warning. The note that "]]>" is split over two sections on save stays, and that part of the code needs no change. A test should check three things. AddCData with a non-empty data gives text equal to value only. An empty value gives an empty section. A value holding "]]>" still reads back unchanged after saving.